In the image tests, the small helper that loads a whole file into a string has a name that reads awkwardly at its call sites. For example, decoding from fileBytes(png) reads less clearly than it should beside readPadded(png). I want the helper renamed so each call reads naturally as "the bytes of this file". Test behaviour must not change.

The test file has a local helper, currently fileBytes, that takes a std::filesystem::path. It opens the file with std::ifstream in binary mode and returns its contents as a std::string built from istreambuf_iterators. Two tests use it. The PNG layout test passes its result to Image::decodePadded next to Image::readPadded on the same path. The unreadable/oversized test uses it to grab the good PNG's bytes before corrupting the header. The problem is purely one of naming: "fileBytes(png)" puts the noun first, while "bytesOf(png)" reads as a phrase at the point of use. Adding a wrapper or keeping an alias would only leave two names for one thing.

I'll rename the definition and both call sites and leave the body untouched, so the binary read and the empty-file behaviour stay the same. The helper probably has file-local scope in this test, but I still need to check that nothing else in the project calls the old name. No new test is needed. The existing Image tests passing unchanged is the check.